The macro page and the mouse page each keep their own copy of the macro file and trade bindings between them by hand. A load or save from one therefore leaves the other stale. Every view that shows the macros, including pages, popups and device images, should follow at once after the file is read or written. A page that opens later should not read the file a second time.

Today LoadMacroFile reads the file through the cache. When the cache reports Missing or Unreadable, it returns quietly or fails. When the file parses, it fills groups, scratchMacros and the shared document. writeMacroFile tells the cache and returns. Neither one records what it found, and neither tells anyone. That is why each page owns its own store and copies bindings across with takeBindings. The cleaner fix is one shared MacroStore that remembers whether it has read the file, found it missing, loaded it or found it unreadable. The store should fire a callback after a successful load and after a successful write, and only then. A Missing or Unreadable result is not a load that took the file, so it must not notify. A failed write also returns before the callback.

Pages then take the store by reference. The macro page's open() loads only while the state is still NotRead, and refuses when the state is Unreadable. That page also needs a storeChanged that clamps its selection when groups or macros shrink. The header needs the state enum, the field and a std::function. Tests should pin down that the callback fires on a load that takes the file and on a write, but not for a missing or unreadable file. They should also check that the state matches each outcome.